When the detail dialog opens, the free value "Nin" from the group settings is shown as it was stored. Huge values like 1e300, NaN, or out-of-range values like -1000 produce garbage or overflow the field. Any value outside the range the dialog accepts should show as 0.000.

Today LoadControls reads "Nin" from the kGrpSetting section with ReadFloat and passes it straight into FormatSignedValue with "%8.3f". A stored value the dialog would never accept still gets printed: 1e300 comes out as hundreds of digits, and NaN prints as "nan". The dialog already limits what a user can type, so a loaded value should fall in that same range. I'll read the value into a local, compare its std::abs against a maximum of 999.999, and pass 0 when it is out of range. That needs <cmath>. I write the test so that it passes when the value is within the limit, not so that it fails when the value is over it. The reason is NaN: every comparison with NaN is false, so "abs(nin) <= max" sends NaN to 0 without a separate isnan check. Negative values go through abs, so -1000 is rejected and a negative value inside the range still loads.

A test should open the plugin with Nin set to "1e300", "nan" and "-1000", and check that edtNin shows "0.000" for each. This assumes FormatSignedValue pads and trims to that exact text. I should check that, and also that ReadFloat really parses "nan" and does not fall back to the default.